The workbook is gaining a sheet, "Estoque", that sets each material's consumption beside its stock from the register (COMPONEN). The workbook-writing benchmark knows nothing of it. It seeds no register, its totals carry no material code, and its timings cannot say what the new sheet costs. I want the benchmark to report that cost, both on the server and with made-up data, against a register far larger than the run's materials. The existing xlsx, csv and peak-memory figures should stay comparable with earlier runs, so that a slow or memory-hungry stock sheet shows up before users run into it.

Today the benchmark seeds RP_VENDAMP on the server, or makes rows up in memory. It builds the totals from a grouped query on NOMEINSUMO and times `gravarXlsx` and `gravarCsv` with `medir`, taking the median of three writes. It also prints the peak memory before and after the xlsx writes. The new sheet is fed through `dados.estoque`, a callable that takes the totals and returns an `EstoqueLido`. On the server this is `lerEstoque`, which matches totals by code and then by name. The totals query does not select CODIGOINSUMO, so every total would fall back to matching by name. The benchmark would then time the wrong path. I am adding `min(CODIGOINSUMO)` to the select and filling `codigoInsumo`.

The register needs rows. In `gerar` I clear COMPONEN and bulk-insert one row per material, built by a `cadastro(i)` helper that the synthetic path also uses, so both modes describe the same materials. The codes are "MP"+i. I still need to check that the codes written into RP_VENDAMP follow that same pattern, or the code match never hits. The unit is `unidade(i)` upper-cased, because the register stores "G", "ML", "UN". The helper uses `std::transform`, so I include <algorithm>. On top of those rows I add 5,000 unrelated ones. A pharmacy's register is much larger than one month's materials, and `lerEstoque` promises to pass over the rows it does not need. A register holding only the run's materials would hide that cost. The made-up values are chosen to exercise the sheet. Stock is `(i*37%23+1)*25`, which runs from 25 to 575 against a critical level of 100, so some materials land at or below critical and get a "comprar" figure. Every seventh material is controlled ("SIM", list "C1").

I keep the first printed line measuring the workbook without the sheet: I copy `dados`, set `estoque` to null, and pass the copy to `medir`. That keeps the xlsx time, the file size and the memory peak comparable with runs from before the sheet existed. The alternative is simply timing the full workbook, but that would blend the new cost into the old figures and lose the baseline.

The sheet's cost is small next to hundreds of thousands of detail rows, and a difference between two independent medians would be lost in noise. So `medirEstoque` writes the workbook in pairs, once without the sheet and once with it. Which one goes first alternates from pair to pair, so warm-up and cache effects do not always favour one side. It reports the median of each side and the median of the per-pair ratios. Because each ratio comes from two runs close together in time, drift across the run largely cancels. It runs five pairs. It takes `DadosPlanilha` by value so it can toggle `estoque` freely, keeping the original callable in a local.

I then repeat the comparison with `detalhe` set to null. What remains is the sheet's own cost, including the register read, without the detail's noise. These extra writes happen after the peak is sampled, so the memory figures are unaffected. They do overwrite the xlsx file, so the file that `manter` copies is the last one written and not necessarily the workbook measured first. I should probably note that or keep it in mind.

The benchmark itself asserts nothing. The correctness of matching, unit conversion, ordering and purchase amounts belongs to the suite test against a seeded COMPONEN. The one thing I still need to confirm by hand is that the printed sheet rows actually find their material by code on the server, not by name.